The link to the database server is encrypted only if the ODBC data source happens to be set up that way. The program's own settings cannot require encryption or say how the server's certificate is checked. Users want three settings under database: tlsCaFile, tlsFingerprint and tlsRequired. Any one of them should make the driver insist on an encrypted link with a verified certificate. A setting that cannot work should be refused by name before any login. A clear-text link to another machine should bring one warning at each start that points to these settings.

Today driverConnectionString writes the DSN, the user name and password in braces, CHARSET=utf8mb4 and the three timeouts, and nothing else. Whether the link is encrypted depends entirely on the data source. ConnectionSettings is gaining tlsCaFile, tlsFingerprint and tlsRequired, along with asksForTls(), and the settings reader now parses them. The connection text has to carry them to the driver, and these tests need to pin down the exact text.

The mapping I want: any TLS request appends FORCETLS=1. A fingerprint becomes TLSPEERFP in braces, normalised to upper-case colon-joined pairs. Without a fingerprint, SSLVERIFY=1 is appended so the driver checks the chain and the server's name, using the system's authorities or, with a file, SSLCA in braces. When both a file and a fingerprint are given, I emit TLSPEERFP and then SSLCA, and leave out SSLVERIFY. That is probably right because the fingerprint pins the certificate itself, and a name check could refuse a self-signed server certificate the user has deliberately pinned. The test rows fix this order and these omissions, so a later reshuffle shows up. Nothing is appended when no setting is present, so existing connection strings stay as they are.

Edge cases belong in the data rows. A Windows path with a blank, a semicolon and braces has to survive, which means the closing brace inside the value is doubled within the braces. The fingerprint has to be accepted in lower case, without colons, with blanks instead of colons, and as the whole line openssl prints, "SHA1 Fingerprint=…". normalisedFingerprint handles this by taking the text after the last "=". tlsRequired set on its own still gives FORCETLS and SSLVERIFY.

tlsProblem must reject settings that cannot work before the driver has a chance to produce its own obscure handshake failure. An unreadable CA file is named with its path. The test uses the application's own binary as a readable file, since the check only opens the file. For fingerprints, a short one, a SHA-256 one and one with non-hex digits must each be refused with "is no SHA-1 fingerprint", and a valid lower-case one must pass. OdbcBackend::connect has to call tlsProblem before logging in and throw a DataError with the same words. I test that with a bad fingerprint, so the check runs before any driver call.

The warning needs to know what the data source itself says: the server, whether it uses a socket, and whether it already enables TLS. That is why this test file includes datasource.h, and clearTextWarning takes that description alongside the settings. How the backend reads those values from the DSN still needs a look. The warning is wanted only for a named server that is not local. A socket, an empty server, "localhost" in any case, 127.0.0.1 and ::1 all stay silent, as does TLS requested from either side. When the warning is given, it names the server and the tlsCaFile and tlsFingerprint settings. It must never echo the password, which the test checks by looking for the password followed by a brace.

Beyond the connection text, the settings reader must treat a mistyped tlsRequired as required and warn, so a typo never leaves the link in clear text. Its own test covers that case. The start-up code needs to emit the clear-text warning once per start. The header comments should document the accepted fingerprint forms and what each setting does.